The 2D fixture plan's live refresh struggles on large shows and is not exact. Each tick walks the whole patch to check the items still match it. Level changes are caught by a per-item 32-bit digest, which can collide and so miss a repaint. The wanted result: every changed fixture or matrix is repainted, and the per-tick cost stays small with thousands of fixtures.

Today `RefreshLevels` hashes each item's channels from `m_computedLevels` into `m_levelStamps` with an FNV-style xor-multiply. It repaints the item's rect when the stamp differs. `ItemsChanged` refills the stamps with zeros. A collision leaves a symbol stale. Also, the colour-effect brightening the symbols is probably not part of the digest, so changing it may not repaint. I'd rather keep the exact bytes each item was last drawn with and compare them directly than search for a better hash. I'll store them in one contiguous `m_shownLevels` buffer with per-item offsets in `m_shownStarts`, so a tick does no allocation while the patch is unchanged. I'll also remember the last effect level, and treat a change in it as a reason to repaint every item.

Items are added one at a time when a big show loads, so laying out the buffer inside `ItemsChanged` would repeat the work once per item. Instead I mark the layout stale and build it at the next refresh. `ItemsChanged` also bumps a revision counter. The window can then skip walking the patch on ticks when nothing moved, and skip refreshing while hidden. Edge cases: a missing universe, an address clipped at the universe end, and matrices whose slices are their members' channels in order. Tests should pin down these cases:
- a changed channel repaints only its item;
- unchanged levels repaint nothing;
- adding items lays the buffer out afresh;
- an effect-level change repaints.